In the namespace launcher, the descriptor that carries messages back to the guard is called `report`. That name says what is sent but not who receives it, and it sits beside `reportDescriptor`, which is a different descriptor. The local should be named for its destination, so readers can tell the two apart and follow the pipe's direction.

In runNamespace I close the read end `space->ready[0]` and any `reportDescriptor`, then keep `space->ready[1]` in a local named `report`. That one descriptor is used in several places. It is polled to see whether the guard has already gone. It gets the single ready byte once /proc is mounted. The forked child closes it before runChild. The child's wait status is written to it when waitpid returns that child. Because `report` looks so much like `reportDescriptor`, which is closed a few lines earlier, it reads as if the closed descriptor were being reused. Naming it `toGuard` makes the target plain and matches the comment about the guard reading the report.

Inside the function this is only a rename. The pollfd, the write calls, the close in the child, and the early `_exit` paths keep doing what they do now. No other code refers to this local. I am also rewording the guardianPath comment elsewhere so it credits /proc/self/exe to the kernel. Behaviour does not change, so no new test is needed. The existing ready and exit-status handshake still has to pass.